The office journey test (open the Word, Excel and file-operation questions in LibreOffice, let the candidate edit and save, then grade) does not say where it went wrong when it goes wrong. Its waits are longer than the test's own 600-second limit, so a stuck step ends with the whole test being killed and no message. A failed key press or a failed edit also lets the test go on to later steps that cannot succeed. Every failing step should end the test at once, inside the limit, with a message that names the step.

Today `kEditorBudgetMs` is 600000 ms. The test's own time limit is also 600 s, as the comment I am adding says. Any single `WaitUntil` that uses this budget can therefore take the whole limit by itself. That covers the Writer, Calc and 3.txt windows and the grading request in the access log. `Edit` is worse: it passes `kEditorBudgetMs + 60000` to `RunProcess`, which is longer than the limit. So when LibreOffice or the candidate script hangs, the runner kills the test before any assertion fires. We get a timeout and none of the messages the test already writes, such as "no Writer window" or the access log.

I want the budgets of one pass to fit under the limit. The first editor start can take minutes with a new profile, so I keep a separate start budget and cut it to 300000 ms. The candidate's edits happen in an editor that is already running and need much less time, so they get their own budget of 120000 ms. A second constant is better than deriving the edit time from the start budget as the code does now. The two waits cover different things, and tying them together is exactly what pushed the sum past the limit. The later waits are not all added up anyway, because each step stops the test as soon as it fails. A pass where every step runs slowly could still go well past 600 s, though. I accept that, because the goal is that a single stuck step gets reported.

The second problem is how failures propagate. `Keys` and `Edit` are void helpers. A fatal `ASSERT_*` inside them returns only from the helper, so the test body keeps going. `Edit` uses `EXPECT_EQ`, which does not stop anything. After a missing window or a failed edit, the test then waits up to the full budget for a window that will never appear. That is the same timeout problem again. The usual fixes are `HasFatalFailure()` checks after each call or `ASSERT_NO_FATAL_FAILURE` wrappers. Instead I make both helpers return `testing::AssertionResult` and wrap each call site in `ASSERT_TRUE`. This makes the early exit explicit, and each failure can carry its own message.

The messages should say which step failed. For `Keys` that means no main window, a focus failure, or the key that could not be pressed. An empty `keys` vector would make `keys.front()` undefined. Every caller passes `{"Tab", "Return"}`, so that case does not arise. For `Edit`, the message gives the kind, the exit code from `RunProcess` and whether the editor window for the file is still up. That tells apart a script that crashed from an editor that never let go of the document. If `RunProcess` reports its own timeout through the exit code, that value will show up in the message.

All four `Keys` calls and both `Edit` calls in `OpenEditSaveGradeFullMarks` need the `ASSERT_TRUE` wrapper. Other files may call these helpers too, but they are members of this fixture, so the calls to update are probably only in this test body. The 60000 ms wait for the Writer window to close stays as it is.

To check the result, the test should still pass in full on a healthy machine. I would also break one step on purpose, for example by making the candidate script exit with an error. Then the test should fail quickly with the message about the edits and the exit code, and not be killed at the limit.